The "project information" command in the main window only checks that the project can be opened. It never shows any figures. Users expect it to walk through every section (отдел) of the open project, up to the last one recorded, and add up the areas: total, timber-producing, forested, unforested, dwarf pine and per economic group. It should also add up standing stock and usable volume, with and without branches, kept separate from the overstorey. The totals go into the message log window, with a progress window shown during the scan. If a section file cannot be read, the user should be told which file failed, because it is probably open by another user.

ProjectSummary can already format its totals as text. Nothing fills those totals, and TfrmMain::ProjectInfo stops right after the project opens. I need two pieces. The first is an addRecord method that folds one TPodotdelRec into the sums. The second is a free function, scanProjectSummary, that walks the section files and feeds every record into addRecord. Putting the scan in the core, and not in the form, keeps it testable without a window. The form then turns the group code into a name through NameCodeToPrint for "vg" and shows the log.

The sorting rules follow the land-type code VP. Every record adds to the total area. VP below 10 counts as timber area. VP up to and including 6 is forested, and anything above is unforested. VP equal to 6 is also dwarf pine. VG between 1 and 7 adds to groupArea[VG], and other values are skipped so the index stays in range. Volumes count only for forested records, so I return early once VP is above 6. For each of the 11 species rows, I treat a row as part of the stand if ETAJ, UCH, PYL or B is positive. Such a row adds V, VK, POLZ and POLZK to stock and use. Any other row counts as overstorey and adds only V and VK. The sums are qint64 so that large projects do not overflow.

The scan reads GetLastOtdel and uses it as the progress maximum. It walks listOtdelFiles in order and stops at the first file past the last section. It sets the progress text only when the section has records. If readOtdelRecords fails, it reports the failed path, closes the progress window and returns false. It also pumps events so the window stays responsive. ProjectInfo wraps the call in setScanRunning. Tests should pin down each area bucket, especially the boundaries at VP 6, 6 to 7, and 10, and VG values outside 1 to 7. They should cover the stand-versus-overstorey split, the early stop at the last section, and the reported path when a file is locked or unreadable.